When two installations share one directory of histogram files, a marker whose segment id now names a segment under the other installation's key counts as stale, even while the scan program that made that segment is still running and attached to it. A live segment should count as held regardless of key.

The header comment lists the ways a marker can be stale: the segment is gone, no process is attached, only readers are attached after the maker ended, or the id now names a segment under another key. That last rule is the problem. With two installations on one directory of histogram files, the segment can sit under the other installation's key while its maker still runs attached to it. The key rule then calls it stale and a read-and-write open can go ahead against a running scan program. The attachment state of the maker is what shows whether a segment is held, so I want the key to play no part in deciding held or stale.

I keep the open rules as they are. A stale marker whose segment is gone or under another key still does not refuse a read-and-write open. One whose segment is left under the histogram key still refuses, because its counts would overwrite the his_file at the next HAC. I need to check that the staleness test itself drops the key comparison and relies only on attachment and on whether the maker has ended, and then rewrite this comment to match. A test should cover a scan program running under installation A's key while installation B, sharing the directory, evaluates the marker. B must see the segment as held. Once that program ends and only readers remain, B must see it as stale.